The alias for a painter pointer is named `TuiLookAndFeelPainterClass`, yet it points to a `TuiCustomLookAndFeelPainter`. The name hides which class stands behind it, and it reads like a separate painter type. Anyone reading the check-box helpers, the hyperlink colour helper or the controls' `GetPainter` has to look up the alias to learn what they hold. The alias should carry a name that matches its target class, used the same way everywhere.

The look-and-feel header declares `using TuiLookAndFeelPainterClass = const TuiCustomLookAndFeelPainter*;`. In this file, `GetEditorCheckSize`, `GetCheckBorderOffset` and `GetCheckBorderIndent` take that alias as their `skinPainter` parameter, and the last two compare it with nullptr. The alias's name does not say it is a pointer to a `TuiCustomLookAndFeelPainter`. I want to rename it to `TuiCustomLookAndFeelPainterClass`, so the alias names the class it wraps. I considered keeping the old name as a second alias for compatibility. I decided against it, because two names for one type would bring back the same confusion.

Since this is a pure rename, the signatures here have to match their declarations in the check-box header, where `TuiEditorCheck::SkinPainter` changes too. Every other user changes in step: `HyperLinkColorInForce`, `TuiControl::GetPainter`, `TuiScrollBar::GetPainter`, `TuiNavigatorViewInfo::Painter`, `EffectiveSkinPainter`, the container's `Painter` field and the painters' `IsDefaultForLookAndFeel` checks. Behaviour stays the same, including the nullptr checks. The check is that a full build compiles. A search for the old name should then find nothing, since any missed use would stop the build.